Building an update package holds every changed file and the whole changes stream in memory, so a release with large files needs memory in proportion to their size and can fail on a modest machine. Package making should use about the same memory whether the files are small or huge. It should also be able to report, per record, the sizes involved and how much each record takes once packed, so authors can see where a package's bulk comes from.

Today TUpdatePackageWriter keeps its changes in a TMemoryStream member. AddPatch and AddFile take a std::string, and the package maker reads each new file whole into a vector before fingerprinting it and passing it on. Both the writer and its callers therefore grow with the data. I will make changes_ a std::unique_ptr<TStream>. The default constructor keeps the memory stream, which tests and ChangesStream() rely on. A new constructor takes a scratch folder and puts the changes in a temporary file there, throwing EWriteError if that file is not usable. I am adding stream overloads of AddPatch and AddFile and keeping the string ones as thin wrappers, so existing callers and tests do not change. I chose this over taking file paths because a difference already comes out of MakeDifference as a stream. The patch overload takes its CRC with StreamCRC32 before copying, so the stream has to be seekable. The size written also stays an int32 plus 4, which still limits how big one patch can be.

EndSection already seeks back to patch the section length. That works the same on a file stream, but I still need to check it there. ChangesSize and PackedSize(from, to) support the per-record stats: the maker notes ChangesSize before and after each record, and LH5 packs that range alone. Tests should check that packages written in memory and through a scratch file come out byte for byte the same, and that the two AddFile overloads produce identical records.